The call layer has no upper bound on character results. A declared length of any size is accepted, and a growable result can be grown without limit, so one call can ask the host for an unbounded amount of memory. The layer should refuse oversized declared lengths with a clear sentence, and it should cap growable results so that the function answers "no room". Error sentences for CALL usage also need to name the right arguments.

Right now CallOptions carries a declared length that defaults to 200, and its comment says it covers any character result or target. Nothing bounds that length, and nothing bounds how far the allocator for a growable result may grow. I want a single constant, kMaxResultLength at 1<<24 bytes, in the header so that every front end sees the same ceiling. A declared length above it gets refused before the call runs, with a sentence in CallOutcome::error. A growable allocator refuses any request past it, so the module reports "no room" in its own way instead of the host failing. I'm choosing this over a per-option cap because the limit is a property of the host and does not change from call to call. I'll update the length comment to say that growable results are sized by need up to the cap.

The outcome's describing sentence has to pick argument names from call_usage or usage. To do that, CallOutcome needs to record whether the call was in CALL form. Worker has to reach into CallSite::Impl, so it gets friend access. Tests should check three things: a declared length of exactly 1<<24 is accepted and one past it is refused; a growable result that would need more reports no room; and the sentence for a refused CALL argument names it as it appears in the CALL usage.